Two things on the main window look wrong at startup. The font box lists raw system family names. On some systems these carry a foundry suffix in square brackets, and a family can appear more than once. A user should see each family once, under the name they know it by. The graphic sample canvas also does not occupy its designed box. It should sit exactly at the designed place and size, with the whole 130-row sample visible inside a sunken border and nothing cut off.

Today the form fills Combo1 straight from QFontDatabase::families(). On platforms that report the foundry, that gives entries like "Family [Foundry]", and the same family can come back more than once. The font names therefore need a clean-up step: drop the bracketed foundry and keep each name once. The form should then add the cleaned list. I'll keep that logic in core as a pure function so it can be tested without a font database. The startup test should check that no item ends in " [...]" and that removeDuplicates() removes nothing.

The canvas is built with its default border of 1 and then moved to the top-left of placeOf(4920, 1080, 0, 0). Its size is the surface plus twice the border, so it ignores the designed 4342 x 2010 twip box. I'd rather not hard-code a size in the form. Instead, Canvas takes an optional outer size. With no outer size, zoom views keep fitting their sample exactly. The main window passes the designed box's size and a border of 2. That box is a little narrower than sample plus border, so the surface's offset is clamped between 0 and the border, and the widget's size expands to the surface if needed. The sample is never cut, and the offset eats into the border instead.

The test should pin Picture2's geometry to QRect(328, 72, 289, 134), the surface size to 288 x 130, and the surface's rectangle to lie within the canvas. The header comment on Canvas needs updating to describe the new parameter.